The landscape-dump command-line tool can only print a landscape file as JSON or as a one-line summary of counts. It has no way to run the landscape verification, so a script or build step cannot check a file for problems without opening the GUI. The tool should be able to report the verification findings in a line-per-finding form that scripts can parse. It should end with a count of errors and warnings, and its exit status should separate files with errors from clean files. Warnings alone should not count as failure.

Right now main accepts either "--summary FILE" or a bare FILE that does not start with "--", and anything else goes to Usage and exit 2. After LoadLandscape it branches on a single bool: print the summary, or write JSON and report "cannot write the output" with exit 1 if that fails. A third option doesn't fit a bool, so I'm switching to a small Mode enum with Json, Summary and Check. The check case will be "--check FILE", parsed exactly like "--summary FILE". The usage line changes to show the two options as alternatives.

The verification itself is VerifyLandscape. The Tools page in the GUI is getting a findings grid fed from it too. I'm putting the printing in a separate PrintCheck in its own tools unit instead of inline in main, so main only picks an exit code. PrintCheck writes severity, kind, where and sentence separated by tabs, then "errors N, warnings N". It escapes control characters in each field so that a name containing a tab or line feed can't split a finding across lines or columns. It returns the error count through an out parameter and returns false when writing or flushing fails.

Exit codes need care. A load failure stays exit 1 through the existing catch. A write failure is also exit 1, and since JSON and check both need that message, I'll pull it into a CannotWrite helper. Check exits 2 when any error was found and 0 otherwise, so warnings alone pass. Exit 2 is shared with a bad command line; that's acceptable because usage errors print the usage text to stderr. The header comment has to describe all of this. Inside the switch, Summary and Check return directly, and Json breaks out to the existing write so that path behaves as before.

Tests should cover these cases: a clean file gives exit 0 and only the totals line; a file with only warnings still gives 0; a file with an error gives 2. A field containing a tab or newline must come out escaped, keeping four fields on one line. "--check" with no file, or with an extra argument, must still give usage and exit 2.